Every time an asset is shown or the asset list is filled, the main form asks the store for its full list of table names just to learn whether the stocktake and maintenance tables exist. Once those tables are known to be there, the answer should be remembered so browsing assets stays quick.

Right now LastSeenLabel::showAsset takes a Store and calls has_stocktake_tables(store), which calls tableNames() on every asset shown. Mark_failed_maintenance, the popup menu and recordMaintenance do the same for maintenance. The tables only appear when a writable opening makes them, so once found they stay. A missing table, though, can show up later when a writable desk creates it, so only positive answers are safe to remember. I'll give Database a hasTable that lowercases the name and keeps found tables in a set. It keeps asking the store until the table is there. Overloads of has_stocktake_tables and has_maintenance_tables that take a Database sit beside the Store versions, which other callers may still need. I'm not caching inside Store, because Database is what each desk's session holds.

showAsset and mark_failed_maintenance then take a Database& and pass db.store() on to last_seen and failed_among. The headers only need a forward declaration. I'll update the callers in Form_main and ShippingList. A test should cover three things. A database without the tables gives false and then true once they are created. Case differences in the name still match. Repeated calls after the tables are found no longer hit tableNames().